The server log file grows without limit. A long-running process can fill the disk with it. Operators who use logrotate need to move the file and send SIGHUP, and the log should then pick up the new file correctly. Errors that clients can trigger, such as a dropped connection, write a crash dump every time, so they can also fill the disk. When the server runs under journald, every console line arrives at the same priority, so errors and failed assertions cannot be told apart from ordinary lines. Wanted: a size-bounded log file with a configurable number of kept copies, a cap on crash reports, and per-line journald priorities on the console.

Today `LogImpl::writeLine` takes the formatted line and calls `appendToFile`, which appends it through `_saveFile->save` in Append mode. It returns a note if that write fails, and the console copy is the line plus that note. Nothing ever limits the file's size. `dumpNote` and `crashDumpNote` call `_writeDump->write` on every Error after start-up and on every failed assertion, with no count. The console text is printed bare, so a consumer like journald cannot see a priority.

For the file, I want rotation by size, with the actual move done by an injected file-system dependency (`RotateFile`) next to `SaveFile`, so tests can record rotations. I could ask the file system for the size before every line, but that costs a call per line. Instead I ask once, at the first line, and after that count the bytes I append myself. The count can go stale if someone else moves or truncates the file, for example logrotate. For that case the log takes a reopen request, which a SIGHUP handler can raise. Because it comes from a signal handler, it must only set an atomic flag. The next line under `_lock` sees the flag and asks the size again. A maximum of 0 turns rotation off. A file that is still empty accepts any line whole, even one longer than the limit. Otherwise, a line that would take the size past the maximum rotates the file first. Rotation happens inside `_lock`, so it never splits a line.

If the rotation throws part-way through, I mark the size as unknown again so the next line re-asks rather than trusting a zero. A failed rotation must not lose the line. I still append it, and the console copy reports "Error when rotating the log file: …", followed by any write error. `_fileBytes` adds a line's bytes only after a successful save. To do this, `writeLine` and `appendToFile` lose their `const`, and `writeLine` now takes the level.

For journald, the priority has to start every console line, not only the first, because error and failure text runs over several lines. I prefix each line with <3> for Error, <2> for Failure and <6> otherwise. The file-failure note gets <3>. The file itself keeps its plain format. The bad_alloc fallback still prints the bare line. The fatal-signal path probably needs to know the prefix too, so I expose a console error prefix that gives the Failure priority when prefixes are on.

For crash reports I cap the count at `MaxCrashReports` (100) per process. Only successful dump writes count toward it. Past the cap, the line says no dump was written and why. Beyond this file, the header needs the `RotateFile` and `ReopenRequest` bases, members and the constant. `LogSettings` gains the rotation and journal switches. Every place that constructs `LogImpl` must pass a `RotateFile`. Whoever installs the SIGHUP handler should route it to the reopen request, and that still needs a look. `setFileRotation` should assert that the number of kept files is not negative.

Tests should pin down several things. The exact sequence of rotations as lines accumulate, and the kept-file count passed through. A file refilled behind the log's back is noticed only after a reopen request. An empty file takes an oversized line, and the next line rotates. A failed rotation shows on the console while the line still reaches the file. Under journald prefixes, each console line carries its level's priority and the file contains no '<'. The crash-report cap holds. A concurrency test with real files should have many writers, a thread playing logrotate with SIGHUP, no lost or duplicated lines, and no file past the limit.